A modeless tool window, such as a debug monitor, currently behaves like a modal dialog. While it is open, every key goes to it wherever the focus is, clicks on the game window are swallowed, and only the newest window can be clicked or closed. A monitor should sit beside the running game without taking the game's input: keys typed into the game go to the game, and keys and clicks in the monitor go to the monitor. When a true modal dialog is open, it must still hold the keyboard and the mouse, even if a modeless window is stacked above it.

Today DispatchToSmallWindows treats `small_.back()` as the window in charge. Every key, text-input and text-editing event goes to that window regardless of which window the event was aimed at. Return, keypad Enter and Escape become PressDefault or Escape on it. Mouse events reach a window only if it is that one, and the function returns true for every mouse event, so the game window never gets a click while any small window is open. A close request is honoured only for that last window. This is right for modal dialogs, but the window already has a `modal` flag, and a window with it set to false still freezes the game.

Keying everything off `small_.back()` is the cause, and simply adding a modal check on that one window is not enough. The new test opens a modal dialog and then opens a modeless monitor again, so the modeless window ends up after the modal one. The last window is then not the one that should own input. So I walk `small_` and keep the last window whose `modal` is set. If there is one, keys go to it wherever the focus is. If there is none, keys go to the window the event names. When that is no small window at all, I return false so the game's handler sees the key. Return and Escape follow the same receiver.

For the mouse I use the same rule. The targeted window gets the event if there is no modal window or if it is the top modal window itself. Otherwise the event is swallowed whenever a modal exists. Without a modal, the event falls through to the game when it was not aimed at any small window. Close requests follow the same rule, so a modeless window can be closed while no modal is open. Modeless windows can now be dragged around beside the game, so I also copy SDL_WINDOWEVENT_MOVED coordinates into the window's `left` and `top`. That probably lets a reopened monitor come back where the user left it, but the code that reads those fields still needs a look.

The test should pin down both halves. With only a modeless monitor open, a scripted click and key reach the game handler as "10 down left 5,5" and "20 key 65". A press of Button_OK still reaches the monitor. Then, with a modal dialog opened and the monitor opened again on top of it, Escape must land on the modal dialog and not on the monitor.